The pi-network command-line job reports only the window's numbers. It does not say whether C1 was held at the capacitor's minimum, and it passes on no component network that a later network analysis could use. A user running bands or analyze needs both, because a design pinned at the minimum C1 no longer has the Q0 they asked for. The input table should also move to the new kind-of-input description so that the capacitor choice stays recognisable.

Today the kInputs table marks each input with a trailing bool: true for field text, false for the caps choice. The shared InputSpec is replacing that bool with an InputKind enum that defaults to FieldText. That lets me drop the flag from the four field-text rows and tag only "caps" as InputKind::CapsChoice. The text writer now tests for CapsChoice instead of reading isFieldText, so the caps row has to carry the kind or it would print as a plain field. In PiJob::Run, the record gets a status and result count but says nothing about which solver path was taken.

I'll set record.c1AtMinimum from outcome.minimumC1Path and fill record.network with calc::ComponentsOfDesign(outcome.solved, outcome.design). That gives the analysis and minimum-C1 supplements real data to work from. The outcome probably needs to expose minimumC1Path, and that should agree with TakesMinimumC1Path. The Q0TooLow branch must clear c1AtMinimum explicitly, because a record reused across rows could otherwise carry a stale true. Tests should pin the edges of the path choice. A minimum equal to C1 keeps the standard path, while the next double above takes the minimum path. NaN and zero minimums never take it. An undesigned row must always report the mark as false.